Outcome entries left in an input folder can still be trusted when they should not be. The seal covers only the outcome, token and name. So a file given a name that a passed or failed claim once stood under is moved without a check, and so is a file written to after it was checked. A name's record that is a link is read as if it were ours. Another installation's run on the same folder drops this one's long-name records. A taken claim planted under an outcome's token can take that outcome's record or staged outputs. An input that grows while its outputs are staged still gets an answer. Separately, reserving control numbers ahead for a large input can take so many that they wrap around to numbers just handed out. All of these should be fixed.

Today Seal hashes the stage word, token and name under the key in claim.key, and ParseEntry accepts a passed or failed entry once its seal matches. That seal says nothing about which file holds the name. Anyone who sees the entry's name in a folder listing can later put another file under exactly that name, and it passes. The same gap means a file written to after its outcome was taken is moved unchecked. I'll fold the file's size and mtime_ns into the seal. Claim carries them. Mark stats the claimed path just before the no-replace rename and records them, and the rename keeps both values. ParseEntry stats the entry, insists on a regular file, and recomputes the seal with what it finds. A new file under an old name almost surely differs in mtime, so its seal no longer matches and it falls to kForeign.

For a long name, the token-only entry points to a record file. ReadSmall follows links, so a record that is a symlink would pull its "name" from any file the run can read. I'll stat the record first and return the entry as foreign if the stat fails or shows a link. The other file's append path makes the matching choice with OpenOwn, refusing a link in the record's place.

In ScanFolder, records get dropped when no claim holds their token. But a run from another installation has a different key, so it sees our outcomes as foreign and drops our records. I'll let foreign entries with a parsable token add to tokens, which means Entry now keeps the token for kForeign too. A second case: a taken claim (no seal) can be planted with the token of an existing outcome. If it were checked, it would take that outcome's record or remove its staged outputs. A run's own tokens are fresh, so such a claim is never ours. I'll collect the tokens of every outcome-form entry, ours or foreign, and erase matching taken claims from the scan. Each one goes into foreign so it is reported once.

In the check itself, after the outputs are staged and before Mark, I'll compare the input against its state from before the check. If it changed, the outputs answer only part of it. So I remove the stage, give the claim back and mark the result busy and unchecked. The input is then checked whole at a later run. Doing this before Mark also means the size and mtime sealed into the outcome belong to the bytes that were actually checked.

In ProduceOutputs, the ahead reservation is need times files, with files clamped to 1..256. Control numbers restart after 99 999 999, so a huge need times 256 can cover a large share of the range and soon wrap onto fresh numbers. I'll cap files by a million divided by the largest need, and keep it at least 1. When need is small the old ahead count is kept.

Tests should pin down several things. Rewriting a file under an old pass-claim name leaves it untouched and not moved. A record that is a symlink is reported as foreign and both entries stay. A run with another key leaves our outcomes and long-name records, and the next run of ours finishes them. A taken claim planted under an outcome's token is left and told of. A growing input gets no answer. And a many-interchange input with ctrlFiles at 256 stores a next number above 8000 but no more than about a million.